While a load is running, a command the user types is held and replayed once the load ends. Two things go wrong today. Pressing a modifier key on its own, such as Shift or Ctrl, replaces the command already waiting, so the real command is lost. And the replayed key does not always reach the widget it was typed into. The held command should survive and reach its original target.

At present the event filter holds any key press the progress view does not handle, including a bare modifier. Hold overwrites m_pHeld, so a later Shift press discards the command that was waiting. I will hold a key only when VirtualKeyOf gives a non-zero value for it; other presses are still swallowed. Hold also copies the event with clone(), which keeps its spontaneous flag. Spontaneous keys can be sent somewhere other than the receiver they were posted to, so the replayed key can miss its widget. Instead I build a fresh QKeyEvent from the type, key, modifiers and text. Events that are not keys still use clone().

ReplayHeld now hands the event to postEvent. I will instead keep it in a shared_ptr and use a zero-delay QTimer::singleShot with the receiver as context, calling sendEvent inside it. The timer is tied to that receiver, so if the object is destroyed first nothing is delivered, and sendEvent keeps the event aimed at that receiver. The shared_ptr frees the event after delivery. The replayed event still passes through this filter, so I need to check that the view has cleared by then. A test should use the progress sink's report hook to pause a load partway. While it is paused, the test presses a command key and then a bare modifier. After the load finishes, it checks that only the command reaches the original widget.